Computing the PE checksum is slow on large self-extracting programs: every byte goes through the per-byte path, and the archive appended to the stub can be a hundred megabytes. The checksum should be computed much faster, with exactly the same result for any way the caller splits the input.

Today PeChecksum::Add walks every byte. For each one it zeroes the byte if it falls in the four-byte checksum field at fieldOffset_, keeps it as lowByte_ on even positions, and probably pairs it into a 16-bit word on odd positions, folding the carry into sum_ each time. That is cheap per byte but adds up over a large appended archive. Past the field nothing needs masking. So when length_ is even and already at or beyond fieldOffset_ + 4, I can add little-endian words straight into a 64-bit accumulator seeded from sum_. I fold the carries once at the end, which gives the same ones'-complement sum, and leave any odd trailing byte to the existing loop as a new lowByte_.

A chunk that starts before the field end, or at an odd length_, stays entirely on the byte path, so correctness there is unchanged. A test should compare the checksum of one image fed whole, byte by byte, and in odd-sized chunks, including a chunk that straddles the field.